The zapping benchmark gives misleading times. Each pick is timed up to the moment the service receives the page's report. On the network profile, that report's own trip over the slow link is counted as if it were zapping time. In a browser, each channel opens in its own window over the list, so the next pick's click never reaches the list. The zap times should count only until the page actually reached the state, and every pick should start from the list. It would also help to see where one pick's time went.

Today `requestTime` returns the monotonic moment the service received the count-th request whose URI holds a part, and zapping measures click to that moment. Under the network profile the report travels over the same delayed link, so its transit inflates `far_zap_*`. The pages already put a wall-clock stamp in milliseconds in the report URI as `&t=`. I will read that stamp and convert it to the monotonic clock. To do that I take the realtime-minus-monotonic offset now and subtract it. I prefer this to subtracting the profile's configured delay, which would ignore jitter and queueing. The costs are millisecond resolution and an error if the wall clock steps between the stamp and the conversion, which I accept. I keep the call to `requestTime` first so the existing wait and failure still apply. A report with no stamp fails the step with `StepFailed`. I also add `requestsSince` so the bench can print a timeline of every request from the click on.

The second problem is the browser. `pickChannel` hovers and clicks at screen coordinates on the list, but a channel window opened on top of it takes those clicks. I will remember the list's window in `awaitList`. After each pick I close every other window of the pid with a `_NET_CLOSE_WINDOW` message that claims to come from a pager, which needs `XClient::close`. I wait until at most one window is left, re-activate the list, and wait for it to be active. I also clear `hovered_`, because the list saw the pointer leave and must confirm the hover again. The bench calls this only for programs without `takesSwitches`.

Elsewhere, the live pick should end on the first frame rather than "playing", so the table labels change and the label column widens. Tests should check that a stamped report maps to a monotonic time just before its arrival, that a missing stamp fails, that `requestsSince` keeps requests at or after `since`, and that after a browser pick only the list's window remains and is active.